The result list of identical files is hard to work with once a search finds many groups. There is no way to narrow it to the groups whose files lie under a path of interest, to sort it by a column, or to see a summary of what was found. From a file's node the user can open, delete or move the file, but cannot reach the folder holding it or take its path elsewhere. Please add a path filter, column sorting, a result summary, and "Open folder" and "Copy path" items (Ctrl+C on the tree) to the context menu.

Today the result tree is a QTreeWidget that owns the data itself. HasResults counts top-level items. SelectedNode returns the current QTreeWidgetItem if it is selected. RemoveFileNode clears FindPosition by hand, tells foundIndex_ to forget the item, and deletes it. Every file command is handed a QTreeWidgetItem reference. A filter that hides groups and user-chosen sorting do not fit this well, because the items are the data. So I am moving to a view over a result model that owns the groups and can filter and sort them. The window then talks to the model through indexes.

Several meanings change with this. HasResults has to ask the model's result for its group count rather than counting visible rows. Otherwise a filter that hides every group would make the window act as if the search found nothing, and the commands that depend on having results would switch off. SelectedNode now works on the current index and the selection model. Since a row can become current through any column, I return its column-0 sibling, so that the group-or-file test and FileNodePath always see the same column. The selection signals are connected on the selection model, and the double-click signal on QAbstractItemView.

Removal goes through the model, which should move the selection to a neighbouring row. FindPosition becomes a QPersistentModelIndex, so if the removed row was the find position it simply becomes invalid and the next find starts from the first row. No manual bookkeeping is needed. After a removal I refresh the summary in the status bar. The summary is a permanent field placed before the not-read counter and hidden until there is something to show. The view starts with sorting enabled but with the sort indicator at -1, so a fresh result keeps its default order until the user clicks a header. The filter line edit goes above the tree, and on each change it passes the text to the model and updates the commands.

"Open folder" and "Copy path" act on a file node only, so their enabled state follows TB_move, and each handler checks it again. The folder is the path up to its last slash. I keep at least one byte so that a file directly under the root gives "/" and not an empty string. A folder path of PATH_MAX bytes or more cannot be handed to the desktop, so the user gets a message with the folder's decoded name instead. The opener is injected as OpenFolder, defaulting to OpenWithDesktop like OpenFile, so tests can capture it. The Ctrl+C action is a widget shortcut on the tree, so copying inside the filter edit keeps its normal behaviour.

Other code has to follow. The header changes types: CurrentGroupNode becomes an optional group position, FindPosition a persistent index, and AddGroupNode and AddFileNode take raw bytes. DeleteToRecycleBin and ShowGroupInfo take QModelIndex. SearchStarted clears the model instead of the widget. The file-group info dialog, the file command helpers and the find code probably need a look too, since they worked with tree items.

Tests should pin down several things: the popup menu's order, with the new separator and the two items; the folder computed for a nested file and for a file at the root; the too-long-path message; the clipboard contents after Copy path and after Ctrl+C on the tree; HasResults staying true when the filter hides everything; and Open folder and Copy path being disabled on a group node. The existing wiring tests must move from topLevelItem and visualItemRect to model indexes.